The same "only zeros" and "only digits" checks are written out separately in several places, with small differences between them. I want a single shared definition used everywhere, so that every import and validation path treats zero-filled and numeric fields the same way.

In this file, `competenciaValida` checks the six characters with an inline `std::all_of` over '0'..'9'. The fonte "01" branch decides whether to bind `OPER` as null with another inline `all_of` that tests for '0'. Other files keep their own `soZeros`/`soDigitos`. One of them uses `QChar::isDigit`, which also accepts non-ASCII digits, so the copies do not quite agree. I will call the shared `UFuncoes` helpers here and delete the local copies elsewhere, rather than keep patching each file's lambda.

Behaviour has to stay the same here. The size check on competência rules out an empty string, so an empty-string rule in the digit helper does not matter for it. For operadora, an empty value currently counts as all zeros and binds null. The shared zero check probably keeps that, but I need to confirm it. The callers that used `isDigit` probably become ASCII-only, which still needs a look. Tests should cover:
- a competência containing a letter, which must be rejected
- an operadora of "000000" or empty, which must bind null
- a real operadora code, which must bind as-is